In the Versenden (send) dialog, screen readers announce the file list without a meaningful name. A QListWidget does not take its accessible name from a buddy label. Users of assistive technology should hear the list named after its visible "Dateien:" label.

Right now TfrmVersenden creates a "Dateien:" QLabel and calls setBuddy(lstDateien) on it. A buddy only sets up mnemonic focus forwarding. It does not give the buddy an accessible name. For widgets like QListWidget, Qt's accessibility layer probably won't infer a name from a neighbouring label, so the list goes unnamed. The project appears to have a helper header, base/accessible.h, offering NameAfterLabel. It probably sets the buddy and also copies the label text into the widget's accessible name. Using that helper keeps this dialog consistent with the rest of the code, so I won't hand-code setAccessibleName here.

I need to check what the helper does with the trailing colon and with any ampersand, so the name reads cleanly. I also need to confirm it still sets the buddy, so focus behaviour doesn't regress. A test should pin down that lstDateien's accessibleName matches the label text in the expected normalized form. It should also check that files->buddy() is still lstDateien.